The wizard test fixture's helpers for driving a conversion are locked inside the fixture. These are the helpers that get the shown page, click a button, choose a drop-down entry, wait for the run to end, read the output lines and pass the source set page. Only test bodies of that fixture can use them, and only through an instance. The new continuous replication runs need wizard-driven tests written outside that fixture. Those tests should reuse the same user-like steps instead of copying them, so every test drives the wizard the same way.

Today `Page`, `Click`, `Choose`, `WaitForRunEnd`, `OutputLines` and `PassSourceSet` are protected, non-static members of the fixture. `WaitForWizard` and `WaitMilliseconds` are already public and static. The execute controller now hands a session whose load type is Replicate to a separate run controller, and that run lasts until it is stopped. Tests for it will probably live in their own fixture or helper code. They still have to walk the same pages: pass the source set, click Next, wait for the server work, and read the convert page's output. With the helpers protected and bound to an instance, that code cannot reach them.

I want to make these six helpers public and static, next to `WaitForWizard`, rather than derive a second fixture from this one or duplicate the logic. Each of them works only on the wizard, page or combo box it is given, so none should need fixture state. I still need to check each definition for any member access. `NewWizard`, `NewMessages` and `UseRealQueryWindow` stay protected and non-static. They probably depend on per-test state, such as the message log and `m_viewedMemos`, and on `SetUp` and `TearDown`, so exposing them statically would be wrong.

The definitions have to change too: any use of instance members or of `this` has to go. Default arguments, such as the 120000 ms in `WaitForRunEnd`, stay on the declaration only. Existing callers inside the fixture keep compiling unchanged. A test should pin down that a replication session started through the wizard shows its output, and that the run does not end until Stop. It should also check that the usual helpers still drive an ordinary conversion to its end.